Several test sources run past the project's line-width limit. The long assertions and string literals in the GUI tests are the worst: the import-summary checks, the SQL insert, the vCard summary check and the unknown-time-zone message. That makes side-by-side review awkward and leaves the tests out of step with how the rest of the code is laid out. I want these tests laid out within the narrower width, the same way the other test files are. Every asserted message, SQL statement and expected value must stay exactly as it is, so the tests keep checking the same behaviour.

In this test file, several statements have lines that are now too wide. One is the QVERIFY2 that checks the thunderbird.ics summary starts with the file's count line followed by the "Kept exactly" text. Others are the QVERIFY around the INSERT INTO BRarc66 statement in documentsPageExports, the QVERIFY on the google_contacts.vcf summary, and the QCOMPARE against the "Mars/Olympus_Mons" message. All but the google_contacts.vcf check already split their long literal into adjacent pieces. The problem is the indentation: where there is a continuation, it is aligned under the opening parenthesis, which pushes the line past the limit.

The cause is purely presentational. The code works, but it no longer fits the width the project wants. The sibling test files probably get the same treatment, with long QTest::newRow chains and initializer lists broken differently. So I want one consistent layout across the tests rather than a local fix in one file.

The code already suggests one approach: cut the literals into more and smaller pieces so they fit under the opening parenthesis. For this file I would rather break right after the opening parenthesis of QVERIFY2, QVERIFY(m_home->run(, startsWith( and QCOMPARE, and indent the arguments one level. That keeps each literal's existing split points intact, so the message text is easier to compare with what the application prints. It also matches what the formatter produces, so the next formatting pass won't fight me. Where an assertion already fits, as with the endsWith check and the count comparisons, I leave it alone.

The main edge case is string concatenation. The literals use a u prefix on the first piece and the _s suffix on the last. The adjacent pieces must stay adjacent, with nothing inserted between them, so the compiler still joins them into one string with the same characters. That includes the escaped quotes around "Team meeting" and the embedded newlines. I also have to keep the leading spaces inside pieces such as "  \"Team meeting\"" exactly as they are, and not let a reflow drop or double a space at a break point. The SQL insert must stay a single statement inside the braced list passed to run.

Nothing outside the tests should need to change. There are no functional edits, so I don't write new tests. The check is that the existing suites still compile and pass. That shows the reflowed literals still equal the messages the import and export paths produce: the thunderbird summary prefix, the three-card vCard summary and the unknown-zone text. The row counts for BRarc66, BRtod63 and BRcon63 should also come out the same.